The decoder fuzz check spreads its invariants across two branches and repeats them for the flush after the last byte. The rules differ between a mid-stream pause and that last flush, and some are skipped at a pause: the key count bound, and the check that every key has the PC form. When a check fails, the report shows only the expression that broke, not the rule it stands for. Each rule should be written once, in plain words, and checked after every byte and every pause alike. A failure should name the rule that broke.

Right now CheckInvariants walks the bytes and branches. A byte 0xFF with pauses on calls Flush, then checks that nothing is pending, that at most one key came out, that the key is Escape, and that the running key count stays at or below the bytes fed. Any other byte is fed, and then the code checks that every key has the PC form and that the count bound holds. If the decoder was at ground before the byte, and the byte is neither 27 nor a high byte in UTF-8 mode, it also checks that the byte came out as exactly its PlainKey and that nothing is pending. After the loop a final Flush repeats the pause checks, but without the count bound.

So the same rules are stated in two or three places, and they already differ. Keys from a pause are never checked for the PC form, and the final flush never checks the count bound. Each FUZZ_CHECK also reports only its own expression. A reader has to work backwards from that to the rule it meant, such as "a pause gives at most the Escape key".

I want one loop in which each iteration is a single step: a byte fed or a pause. The end of input becomes one more pause, so I run the index up to and including bytes.size() and treat that last index as a pause with no byte. Before the step I record whether the decoder was at ground. After it I record whether a sequence is pending, take the keys, and add them to the running count. All of that goes into a small record, along with the utf8 flag, the byte, and the count of bytes fed. The invariants then become a table of pairs, each a description in words and a predicate over that record, and I run every predicate after every step. A failure calls fuzz::Broken with the description. Because every failure now comes from the same spot in the loop, the file and line say little, and the description carries the meaning. That is why the wording matters.

I could keep the FUZZ_CHECK calls and merge the two branches. That would still leave the rules unnamed and mixed in with the stepping. The table makes each rule one line with a name, and adding a rule does not touch the loop. The predicates are captureless lambdas, so they convert to plain function pointers. Checking every key against PcKey needs std::all_of, so the file needs <algorithm>.

The edge cases sit in how each rule guards itself. The ground-byte rule has to pass trivially on a pause, and the pause rules have to pass trivially on a fed byte, so each such predicate starts with the right short-circuit on the pause flag. On the final pause the byte is set to 0, but the pause flag keeps the byte rule from reading it. I need to read the pending state before taking the keys, as the current code does at a pause, so the step records the state Feed or Flush left behind. The PC-form rule now covers pause output as well, which means the Escape key from a flush must pass PcKey. That probably holds, but it needs a look.

The fuzz entry point and the round-trip check further down keep calling CheckInvariants with the same arguments, so nothing outside needs to change, unless fuzz::Broken does not yet take this signature. To exercise it, the fuzzer should feed plain ASCII, lone and trailing ESC bytes, partial CSI sequences cut by 0xFF with pauses on, and high bytes in both modes. A decoder bug that emits a non-Escape key on flush should then be reported as "a pause gives at most the Escape key", both mid-stream and at the end of input.